When I cancel a mailbox fetch myself, the app still pops up a message box saying "The fetch was cancelled." that I then have to close. A cancel I asked for is not an error. It should be noted quietly in the status bar, and real fetch failures should keep their warning box.

Today OnFetchMailbox handles every failed fetch the same way. If fetch.Ok() is false, it shows fetch.error through the message service with an exclamation icon. A user cancel reaches the frame only as an error string, so "The fetch was cancelled." gets the same box as a refused login. Matching on that text would be fragile. Instead the fetch result should carry a cancelled flag. The connection knows whether it was cancelled, so FetchNewMail can set the flag after the work is done. To allow that, I move the body into a helper that takes the connection, and then set cancelled only when the fetch failed and connection.Cancelled() holds. A successful fetch that raced with a cancel must not be marked cancelled.

In the frame, a cancelled fetch goes to ShowNotice with the error text and returns before the message-box path. The test for cancelling a fetch held up by a silent server needs updating. It should expect no prompts, and the status bar's current message should be "The fetch was cancelled." The document should be unchanged and unmodified, with no headlines, and the cancel should still finish well before the timeout.